The remote data store test harness always wires the store to its own in-memory credentials. Tests that need the store to read and write credentials through a different store, such as the one used by sign-in or upload use cases, cannot do that today. The harness should let a test supply the credentials store the remote data store uses.

Right now `RemoteDataStoreHarness::build()` fills `RemoteDataStore::Services` with the harness's `credentials` member. It also hands that same member to the `AuthInterceptor`. So a test cannot make the store share credentials with another component, for example a local store that a sign-in or upload use case also writes to. Once those use cases take the remote data store as a dependency, their tests probably need both sides to see the same credentials.

I'll add an overload that takes a `CredentialsStore&`. The existing `build()` will delegate to it with `credentials`, so current callers behave exactly as before. The passed store has to go to both places, the services bundle and the interceptor. If only one got it, the auth headers would disagree with what the store reads. I'll update the header comment to cover both forms. A test should show that a store built with an external credentials store authorizes requests from that store's credentials, not from the in-memory ones.